The GUI always takes its program folder from --folder, or from the current directory when that option is absent. Launched from a desktop entry, it has no sensible folder and no country files to work with. The window needs a way to work in a per-user home folder, $TALLYHAWK_HOME or ~/Tallyhawk by default, set up with the shipped country files when missing. The CLI gets the same ability, and --folder still wins over it.

Right now Run makes an absolute path from the trimmed --folder value. That path feeds ProgramFolder for the LoggerSession and also goes to CallbookLoader. With no --folder, the empty string resolves against the working directory. That is fine in a terminal but wrong when a desktop launcher starts the program. I'm adding a --home option. It only takes effect when --folder is not set, so an explicit folder always wins. Finding, creating and populating the work folder belongs in a core OpenWorkFolder, which the CLI also calls. Duplicating that logic in the Qt entry point would be wrong. I pass QCoreApplication::applicationFilePath() so the shipped country files can probably be located relative to the running executable.

If OpenWorkFolder reports an error, I print it to std::cerr with a "tallyhawk:" prefix and return 1 before creating the settings backend or the session. That needs iostream. The folder variable stops being const so it can be replaced. The desktop entry probably needs updating to pass --home, which still needs a look. Tests should check three cases: --folder alongside --home uses the given folder, --home alone gives the work path, and a failed work folder exits non-zero with the message.